The dial engine and the key engine each carry their own near-identical `armTimer` for "every" refreshes, and each re-implements the same wait/check/reschedule loop around the shared next-tick helper. The repeating-timer logic should live in one place so both engines behave the same, and neither should touch a timer after its owner or entry is gone.

Right now `armTimer` captures a weak pointer, the id and the raw timer pointer, then calls `async_wait`. On firing it bails on an error, a dead engine, a missing entry, or an entry whose timer is no longer this one. Otherwise it runs `runFeedback` (or `refresh` for keys), calls `DeckNextTick` to keep the rhythm and re-arms itself. The only engine-specific parts are the map lookup and the action. The scheduling rule (expiry plus period, or now plus period after a suspension) sits apart from the wait loop, and each engine repeats that loop.

I'll replace `DeckNextTick` with a templated `DeckRepeatEvery`. It owns the wait, the reschedule and the re-arm, and takes a callback that returns false when its owner or timer is gone. Once the callback returns false, the helper must not touch `timer` again, because the reference may be dangling. An error code from cancellation stops the loop before the callback runs. Both engines switch over in the same way, and both `armTimer` methods go away. A test should check that ticks keep their period, that a late expiry reschedules one period from now, and that replacing or erasing an entry stops its ticks.